When the option parser refuses a value that does not convert, it drops it silently: the option simply counts as not given. The log should say which options were refused and what each expected, so a user can see why an option had no effect.

Today the parser already treats a value that does not convert as absent. "--force-channel=-1" is refused for the unsigned type, and Parse returns false. Nothing records why, so the run log cannot explain an ignored option. I want the parser to keep one entry per refused value, in the order the values were given. Each entry for a given value names the option in the "--name=value" form and says what was expected, such as an unsigned 64-bit whole number or a 32-bit whole number. An option given last with no value at all gets "--app-id: a value expected". The parser still counts these options as not given rather than ending the run, so a bad value costs only itself.

The test should pin down three things. A value in the separate-argument form ("--mode", "2x") is reported in the joined form. Signed and unsigned types give different wording. A trailing option with no value is caught. The caller that writes the log probably needs to read these entries too. That still needs a look.